Planning an organize run builds a new chunk index for every source WAV it reads. With thousands of files, that means thousands of allocations. One reader should be reused from file to file in the same memory, and it must hold nothing usable after a failed read.

Right now `ChunkIndex` can only be built by its constructor. That constructor opens the file, allocates its `Open` state with `make_unique`, and fills `chunks_`. `extract_category_from_wav` builds a fresh index for every path, so each planned row without a metadata category pays for a new `Open`, a new header reader and a new chunk vector. I'll add a default constructor that holds no file and an `open(dir_fd, name, path)` that closes whatever is held and reads the next file into the same `Open` and `chunks_`. The path constructor can then delegate to the two of them. I'd rather do that than cache indexes elsewhere, because the object already owns exactly the state that needs reusing.

The tricky case is failure. If `walk` throws halfway, the index must drop the descriptor, reset the reader and clear any partial chunks, then rethrow, so it ends up holding no file. `HeaderReader` needs a `reset`, and `Open` needs default members. The callers in the organizer should share one reader that carries the directory descriptor, the index and the size, and should clear the size before each file. A test should pin down that a good file still indexes correctly after a bad one, and that nothing stale survives a failed open.